The file-channel runtime reports its failures with bare numbers. A failed open, read or write records or raises error 3, and the same number is written out by hand across the channel functions, the file size and copy functions, the line table and the channel class. Whoever reads this code has to remember what 3 means, and nothing keeps the places consistent if a code ever moves. I want every one of these sites to use a single named error code, so the meaning shows where it is used. Programs must still see exactly the same codes as today.

In this file, `ReadLittleEndian`, `WriteBytes`, `FILE_READ_STRING` and `FILE_READ_LINE` each call `ravelin::FatalError(3)` when the channel read or write fails. `FILE_OPEN` calls `ravelin::RecordError(3)` and returns 0 when no open succeeds. The number is the only clue to what went wrong. The same literal also appears in `FILE_SIZE`, `FILE_COPY`, `FileChannel::openForReading` and `LineTable::use`. `ChannelTable::checked` raises a bare 7 when the channel is unknown. I am touching the line table and the channel class anyway, so now is the time to give these numbers names and stop them drifting apart.

I replace each 3 with `ravelin::kErrorNoSuchFile` and the 7 in `checked` with `kErrorOutOfMemory`. I do not add narrower codes for read or write failure. That would change the numbers programs see, and this work is only meant to make the code readable. The constants therefore have to equal the literals they replace, 3 and 7. I still need to check where they are defined and that their values match. Whether the fatal and recorded paths stay distinct is unchanged: the same calls are made, only the argument is spelled differently.

I should search the files runtime for any remaining bare `RecordError` or `FatalError` literals so none are left behind. A test should pin the values programs observe. Opening a missing file for reading should leave error code 3 and return 0. Copying from a missing source should record 3 and leave the destination alone. Using an unknown channel number should end with code 7. If those tests pass both before and after the rename, nothing has changed in behavior.